Writing a DBF table can report success even when the file on disk is broken. The writer creates a temporary file and renames it over the target. But a failed header update, a failed flush of the last buffered rows, or a failed close goes unnoticed, so a truncated table can replace the user's good file without any error. The temporary file also has a fixed name beside the target, which could clash with a file of the user's. Any failed write should raise the usual "cannot write" error and leave the old file as it was. The temporary file should not collide with the user's files, and none should be left behind.

Right now WriteDbf builds the temporary name as the target's complete base name plus ".tmp.dbf" in the same folder. It removes any file already at that name, creates the table with DBFCreateEx, and adds fields and rows while tracking an ok flag. Once the DbfCloser scope ends, it renames the temporary file over the target with std::rename, or removes the temporary file and throws InOutError. The ok flag only reflects what shapelib's API calls return. shapelib reports no failure of its final writes: the header rewrite, the buffered tail of records, and the fclose. A full disk at that point goes unreported, and the rename then puts a damaged file where the user's table was. The fixed name has a second problem: removing whatever sits at that name can delete a real file of the user's called "x.tmp.dbf".

The hook points shapelib already offers are the natural fix, since I can't add return checks inside the library. DBFCreateLL takes an SAHooks table. I'll fill a copy with SASetupDefaultHooks and replace FWrite, FSeek, FFlush, FClose and Error with thin wrappers. Each wrapper calls the default and sets a writeFailed flag when it fails: a short write count, a nonzero seek (a seek flushes buffered data), a nonzero flush or close, or any Error report. The hook functions have no context pointer, so the flag and the saved defaults are file-scope statics. That is acceptable only because the tables are written from the event loop's thread one at a time, and I'll state that in a comment. After the DbfCloser scope closes the handle, ok becomes ok && !writeFailed before the rename decision. That way close-time failures count too.

For the temporary name I'll use a hidden file: a leading dot, the base name, sixteen hex digits from QRandomGenerator, and ".dbf". I'll keep drawing until no such file exists. The ".dbf" suffix has to stay, because shapelib replaces any extension with its own. With a name that is checked as free, the blind QFile::remove before creation goes away. Nothing of the user's is ever deleted. If DBFCreateLL returns null, I'll still remove the temporary path before throwing, since a partial file may have been opened.

Edge cases: writeFailed must be reset before every write, or an earlier failure would poison the next export. Between the existence check and the create there is a small race, but with 64 random bits it is negligible. On Windows a dot-prefixed name is not really hidden, but it is still unique, which is what matters here. The error paths keep their existing messages ("nelze vytvořit" and "nelze zapsat").

The existing test checked that "tahy.tmp.dbf" was not left behind. That name no longer exists, so the test should instead list the folder including hidden files and expect exactly "tahy.dbf". That holds whatever the random name is. Ideally another test would force a write failure through the hooks and check that the original file is untouched and no temporary file remains. Whether that can be done cheaply in this test setup still needs a look.